The editor lacks commands that every desktop text editor has, so users coming from other editors keep looking for them. There is no way to start a new untitled document without restarting. Recently used files are not remembered. There is no quit item, no zoom, and no list of the keyboard keys. Editor commands such as toggle comment, go to the partner bracket and completion are reachable only by keys, and no menu shows them. The status line also never shows where the caret is or whether the text has unsaved changes.

We want these added to the existing menus beside their own items. We want the caret's line and column, plus a modified mark, shown in the status line. The zoom level and the recent-file list should be remembered between runs.

Today the main form's header declares the keyboard-habit actions (SaveKey, OpenKey, FindKey, ReplaceKey and the others). Their comment says no menu shows them. The menus hold only their historical items. The status bar is built with three panels: the title, the user and memory, and the date and time. The form has no recent-file list, no new-document command, no zoom setting and no caret readout. Undo, redo, find, replace and go-to-line are about to become items of the 編集 menu, so that comment has to be corrected to say which keys are still menu-less.

I'll put the new commands in a separate file, desktop_commands.cpp, with a CreateDesktopCommands step called after CreateKeyboardHabits in the constructor. This keeps the old menu construction intact and adds items around it rather than rewriting it. The header needs members for the new actions and submenus: New1, RecentFiles1, Quit1, the three editor commands, an EditRuleMenu1 submenu for Shift+F1..F8, the three zoom actions and Shortcuts1. It also needs the slots New1Click, OpenRecentFile and Shortcuts1Click. The recent list gets its own TRecentFiles type in its own header, held privately as recentFiles_. Settings code reads it through ReadRecentFiles and writes it through WriteRecentFiles. An accessor exposes it for tests, and FillRecentFilesMenu rebuilds the submenu. UpdateFileBoxes is the single place where a document becomes a file's, so adding to the list there covers open, save and save-as in one spot.

New1Click has to behave like start-up. It asks the save question first, then loads empty bytes as Shift-JIS with CR LF line ends, clears the modified flag, the disk identity, the deletion report and the path boxes, and refreshes the encoding and caret displays. OpenRecentFile has to cope with a file that no longer exists: it tells the user and drops the file from the list rather than failing silently.

The caret panel becomes panel 3, and I'll name it with a public constant kCaretPanel. Its column must count display cells across wrapped rows of the same logical line, not just the caret's column on its row. ShowCaretPlace appends 変更あり when the text is modified. It needs calling on every change, on file load and on new; caret moves that don't edit probably need a hook too. The tests should pin down the following. The status line has four panels, the last reading 行 1, 列 1 and reaching the right edge. The ファイル menu lists 新規 with Ctrl+N, then the original items, then a separator and 最近使ったファイル. The zoom level survives a settings round trip.